The `info` command only describes a GIF as it is after being read: screen size, frames, delays, looping. It does not show what the file actually stores, such as the header version, the byte offsets and sizes of blocks, local tables, disposal as stored, or transparency. `info` should describe the stored structure, and `info --json` should give a machine-readable form that can be checked against gifsicle's `--info`.

To describe a file as stored, I need its raw bytes alongside the parsed document. Today load_input opens a descriptor from either standard_input_file or named_file and hands it straight to load_gif_document, so the caller never sees the bytes. I don't want to open the file a second time. That would not work for standard input, and a named file could change between the two reads. So I give load_input an optional output string, defaulting to nullptr so the optimize path is untouched. When it is given, I read the whole file from the descriptor before the loader runs. I use pread at increasing offsets so the descriptor's position stays where the loader expects it. I size the buffer from fstat and refuse anything over kLargestInput or with a negative size, and in that case I just clear the bytes rather than fail the load. A short read trims the buffer, EINTR retries, and if standard input is a pipe, fstat probably reports size zero and the bytes come back empty.

Beyond this file, describe_file takes a json flag. FileResult gains a details string that result_json splices in, and which the worker encoding carries. Tests should pin the stored-header and looping-block lines and compare per-frame fields against gifsicle.